This fuzz helper header does not follow the project's formatting rules. The namespace's opening brace sits on the same line as `namespace fuzz`, and the temporary-folder pattern line runs past the column limit. It should be brought in line with the house style, with no change in behaviour, so the formatter check stays clean.

The header opens `namespace fuzz {` with the brace on the same line. The project style probably puts namespace braces on their own line. In `Folder()`, the line that builds the `mkdtemp` pattern is long. It joins TMPDIR, or "/tmp" as a fallback, with "/vlfuzz-", `kTargetName` and ".XXXXXX", and that length is probably what trips the formatter. Nothing here is a logic bug. The code creates the folder and calls `Fail` on error, and that stays as it is.

I will apply exactly what the formatter wants: move the brace to its own line and wrap the assignment after the `=` with a continuation indent. I won't restructure the expression, for example by pulling the base into a local, because that changes more than style. The expression and its evaluation stay identical. Other fuzz files may need the same treatment, but I still need to check them. No new test is needed. The formatter check passing and the fuzz targets still building is the thing to confirm.